The benchmark that measures the command server against a baseline server at 1, 10 and 50 connections no longer fits how game state is held. It still sets a process-wide `Settings.ClientId`, fills the tables through free functions that assume global tables, and registers the old free command handlers `ConnectCmd`, `DisConnectCmd` and `UpdateCmd`. The server's state is becoming owned objects that are passed in explicitly. This benchmark should run against such an owned state, like the other benchmarks and tests, so that it keeps building and keeps measuring the same full-table update path.

Today `main` writes `Settings.ClientId` as a global. It prefills a full table under a `TBusyGuard` created with no arguments, calling `AddClient` and `AddPlayer` for every slot up to `kTableSlots` so that each update walks the whole path to "rpl:strue". `RunPhase` then registers the three free handlers on a `TCommandServer`. All of this assumes one implicit set of tables and settings. The rest of the codebase is moving to explicit state. In the concurrency test, `TBusyGuard` is built from a `TTables&`, `AddPlayer` and `ResetPlayers` take the guard, and the handlers take tables as an argument, with `ConnectCmd` also taking settings and enforcement. The two rcon-hold benchmarks already use a shared bench state object that owns `Settings`, `Tables`, `Rcon` and `Supervision` and hands out ready-made command handlers.

I'll use that same `TBenchState` here rather than writing lambdas inline the way the test does. The test's lambdas have to thread `state.Enforcement` into `ConnectCmd`, and repeating that wiring in every benchmark would only drift. So `main` owns a `TBenchState`, sets `state.Settings.ClientId`, and passes `state.Tables` to the guard. The fill loop passes `busy` to `AddClient` and `AddPlayer`. `RunPhase` gains a `TBenchState&` parameter and registers `ConnectHandler()`, `DisconnectHandler()` and `UpdateHandler()`. Both the spread and the pinned phases receive the same state. That matters because the prefilled table has to be the one the servers in every run see. If each run had its own state, updates would hit an empty table and the measurement would change meaning.

The state object has to outlive every `RunPhase` call, including the ones after the process is pinned to CPU 0. Declaring it in `main` before the fill and before the loops covers that. The server threads inherit the caller's pin, and that is unchanged. The baseline server does not touch the state.

Beyond adding the include, I should check a few things. `AddClient` needs an overload that takes the guard. The disconnect handler accessor should exist on the bench state, since the rcon benchmarks only use connect and update. `ClientId` should still be read from the owned settings. There is no test for the benchmark itself. A quick run should confirm that updates still reach "rpl:strue" against the full table and that the ratio table prints for both phases.